When My Trends (and the other circle screens) fail to load, the retry panel always looks the same, whatever happened. If the server refuses the request with its own message, that message only flashes in a HUD. The panel left on screen gives no hint whether the connection dropped or the server said no. The panel should show the reason for the latest failure: the server's own words when it refused, otherwise the usual network-failure text. Retrying should still work as before, and the panel should follow the view when it resizes.

Today `showLoadFailed()` takes no arguments. It builds a `QVLoadFailedView` the first time, with a fixed frame starting at y = 194 below the header, and a retry block that calls `loadTitleData()` through a weak pointer. On later failures it only unhides the same view. `loadTitleData()` reaches it from three places: a reply that `QVReplyStatus::succeeded` rejects, a reply with no rows, and a transport error. Only the first carries anything the user could learn from. `QVReplyStatus::showError` puts the server's message in a HUD that goes away, while the panel that stays says the same thing as for a dropped connection. The failure reason is simply never passed to the view.

I'll have `showLoadFailed` take the text to display. The refusal branch passes `QVLoadFailure::said(&reply, kNetworkFailure)`, which I expect yields the server's message when there is one and falls back to `kNetworkFailure` otherwise. The no-rows branch and the error callback pass `kNetworkFailure` directly. I could have added a setter to the old view and kept reusing it, but the text is fixed at build time, and the same pattern recurs in the health circle, comment and praise controllers. So a shared helper in Core that builds the panel from a message and a retry block is the better shape. The failed view is then rebuilt on every failure: any existing `loadFailedView_` is removed from its superview before the new one is added. That keeps exactly one panel on screen, always showing the latest reason. I'll also give it flexible width and height so it tracks the controller's view instead of keeping the bounds it was made with.

The same change has to reach `QVHealthCircleController::circlesFailed`, `QVCommentController::listsFailed` and `QVPraiseController::firstPageFailed`, each with its own fallback text. The `QVLoadFailedView` include goes from each of them. Whether that view is still used anywhere needs a look. The success path here already removes `loadFailedView_` from its superview, so a later success still clears the panel. Since failures no longer unhide a stored view, I should check that nothing else relies on hiding or showing it.

A test should pin down three cases. A refused reply that carries a message leaves one panel showing that message. A missing list, or a network error, shows `kNetworkFailure`. Two failures in a row with different reasons leave a single panel with the second text. Tapping retry should call `loadTitleData` again, and a success afterwards should leave no panel behind.